The emulator has no full-screen display, no way to soften the flicker of pixels that turn off, and no way to save the display as a picture or record it as a clip. Users want "Full screen", "Smooth", "Save picture...", "Record clip..." and "Stop recording" in the menus, and each should do what its name says.

RunCommand is the one switch that sends every MenuId to its handler. Today it knows nothing of FullScreen, Smooth, SavePicture, RecordClip or StopRecording. The menu tree now offers those items and the front end now declares their handlers, so without a case here picking them would do nothing. The toggles follow the Antiflicker and InvertColors pattern and go straight to ToggleSmooth and ToggleFullScreen. SavePicture and StopRecording are plain calls.

RecordClip needs more thought. It is a CheckItem, so picking it again while a clip is recording should end that recording, not start another. I branch on clip_.Recording() and call StopRecording or RecordClip, rather than putting that check inside RecordClip itself. The separate StopRecording item stays a direct call, and its handler probably has to cope with nothing being recorded. Alt+Return and, while in full screen, Esc reach ToggleFullScreen through MenuId::FullScreen, so they pass through this switch too. Tests should check that RecordClip picked twice starts a recording and then ends it, and that each new id reaches its handler.